The program reader takes "inf", "infinity" and "nan" (in any case, with a sign or a "nan(…)" payload) as numbers wherever it reads a leading number. So a damaged or hand-edited ESSI or G-code file can put infinite or undefined coordinates into the contour. An ESSI code ratio that ends up as not-a-number is also not replaced by the usual default, the way a ratio below 1 is. Such words should read as 0, like any other non-number, and an unusable ratio should fall back to the default. Tests should also pin the ESSI token length limit and the marking codes used before any dialect is set.

Today `leadingNumber` strips one optional sign and refuses a second one. That is how "+-5" already reads as 0. Anything else goes on to the short-decimal fast path or to `from_chars`, and `from_chars` accepts "inf", "infinity" and "nan" without regard to case, including a payload in parentheses. A token like "+inf" in an ESSI pair, or "-INFINITY", therefore becomes an infinite coordinate. "nan" becomes a NaN that spreads through every later position. The overflow case ("999…" past the double range) already reads as 0, so these words are the odd ones out.

The cleanest rule is a positive one: after the optional sign, a number must begin with a digit or a decimal point. I'll add a small `isDigit` helper and require that first character. Checking `std::isfinite` after parsing looks like the alternative. But it would still let `from_chars` consume "inf" as the number's text. It would also spread the special-casing across both the fast path and the fallback, where one test at the front covers every spelling of infinity and not-a-number. Lone points and empty input keep reading as 0, because the existing rows for them stay.

`parseEssiPair` resets `plugin->codeRatio` to 10 when it is below 1.0. A NaN ratio fails that comparison, so it survives, and every ESSI coordinate is divided by it. I'll invert the test to `!(codeRatio >= 1.0)`. That one condition covers both "too small" and "not a number" without a separate `isnan` call, and a comment will say why the comparison is written that way.

The .gen conversion probably reads its key values through the same `leadingNumber`. If so, "U=inf" or "V=nan" there should now produce 0 as well. That file's tests get a matching row, but I'll check how each key is parsed before relying on it. The ESSI pair parser probably reads each half with `leadingNumber` too. That is what makes "+inf+0" and "-INFINITY+nan" come out as zero moves.

The tests need to pin several things. In `leadingNumber_data` I'll add rows for "inf", "-Infinity", "nan" and "+NAN(1)", each reading 0.0. In `readsMoves_data` I'll add an ESSI row showing that "+inf+0" and "-INFINITY+nan" yield 0,0 moves while a real "+1+1" between them still moves to 1,1. `essiRaisesSmallCodeRatio` becomes data-driven with `essiRaisesSmallCodeRatio_data`, covering 0.5 and `qQNaN()`, so both are shown to fall back to the default and give the same result.

While I'm in `readsMoves_data`, two behaviours deserve a pin because nothing guards them today. The first is the ESSI token limit at its exact edge. The existing row only covers a 60-digit token. A 55-character token built from "+", zeros and "5+0" must still be read as 5,0. The same token one character longer must be skipped whole, leaving the following "+1+0" to move to 1,0. The second is dialect 0: a host may read before choosing a dialect. With machine type 0, M09 should mark (type 2) and M08 should not (type 4), the usual codes. I'll put a comment on those rows saying why dialect 0 is tested at all.